Writing a family-tree chart fails whenever the folder of the output file is not there yet. A new user is hit by this on the very first chart. The default output file lies in a documents folder under the home directory, and on a fresh account that folder may not exist, so the chart button ends in an error box instead of a picture.

Missing folders on the way to the output file should be made, and the chart should be written without any error. A failure should remain only when a folder really cannot be made, and it should still show its own text and leave no file behind.

Today the chart output tests treat a path like "no/such/folder/chart.bmp" as the failure case. BuildNiceTreeView returns false, exactly one plain box appears, its text contains "chart.bmp", and no file is left. The PDF variant of the same path also fails with one box. The button test for a failed build relies on the same thing: it points the OutPutFile entry in DEFAULTS.INI at "missing/chart.bmp". So the writer probably opens the target file straight away and never makes its parent folders. That is harmless for a folder the user picked, but wrong for the default, which for a new user is HOME/Documents/OUTPUT.BMP, in a folder that may not exist yet.

I want the writing path to make the missing parent folders before it writes, for both the bitmap and the PDF routes. There are other options. The settings dialog could refuse or rewrite a default whose folder is missing, or the default could be moved somewhere that always exists. Both leave the user with a surprising file location or an extra question, and neither helps someone who types a new folder by hand. Making the folders where the file is written covers every caller at once. Exactly where the folder creation goes in the production code still needs a look, so that both formats share it.

The cases I have to keep honest are those where the folder truly cannot be made. A file standing where a folder should be is the simplest way to force that on any platform, and it does not depend on permissions, which behave differently when tests run as root. With a file named "blocked" in place, "blocked/folder/chart.bmp" and "blocked/folder/chart.pdf" must still fail with one box each, the box must still name chart.bmp, and no file may appear. The existing case where the target path is itself a folder ("x.png" under a directory) stays as it is.

The button test for a failed build now needs the same blocker, because "missing/chart.bmp" will simply succeed. I change it to "blocked/chart.bmp", with the blocking file written first. It must still show the reason and the chart's own error, and offer nothing.

For the new-user case I add a button test that points HOME and XDG_CONFIG_HOME at a temporary folder. A small RAII holder keeps the earlier values and restores them, or unsets the variables if they were not set, so other tests are not disturbed; this needs optional. Before the click the test asserts that Documents does not exist, using std::filesystem. Inside the settings dialog it checks that the output name is exactly HOME/Documents/OUTPUT.BMP and then presses OK.

The test then pins down three things. The file begins with "BM". The opened list holds just that file. No box contains "Fehler" or "nicht geschrieben". In the output test I also add a plain "new/folder/chart.bmp" case that must return true, show no box, and produce a file starting with "BM". Together these fix both halves of the behaviour: folders that are merely missing are made, and folders that cannot be made still fail cleanly.